The data-quality checks read minute-bar fields of only four kinds: 32-bit signed and unsigned integers, 64-bit signed integers and doubles. Any other kind, such as an 8- or 16-bit integer, an unsigned 64-bit integer or a float, silently reads as 0. Tick fields are already read for every kind. Minute-bar and tick layouts are now described the same way and written by one converter, and the old tick-only layout types are going away. The checks have to build against the shared layout description and read every field kind correctly, for bars and ticks alike.

Right now this file reads record fields in two places. `BarColumn::get` switches on its `FieldKind` with cases for `i32`, `u32`, `i64` and `f64` only. Every other kind falls through to `return 0`, so a minute layout with an `i16` volume or an `f32` price would yield zeros, and the findings built from those values would be wrong without any error. `TickColumn::get` has the full ten-case switch over `rec + offset`. These are two copies of the same idea, and the shorter one has drifted.

The need for a fix comes from the header. `TickField` and `TickLayout` are becoming a general `RecordField` and `RecordLayout`, because minute bars and ticks are now described alike and the converter can write any field kind into a bar record. Bar layouts are no longer limited to the four kinds `BarColumn` knows. So the bar reader has to cover every kind, and the tick code here has to follow the rename. `tick_column` (both overloads), `tick_findings` and `tick_file_findings` take `RecordField` and `RecordLayout` instead. The tick code here only uses `fields` and `type`, and the old `columns` member is gone, so that needs a check but should not affect it.

I could just add the missing cases to `BarColumn::get`. That would leave two ten-way switches to keep in step, which is exactly how this drift happened. Instead I want one free function that turns a kind and a pointer into a double, with a small memcpy loader. Both `BarColumn::get` and `TickColumn::get` then become one line passing `rec + offset`. The loader is local and does its own memcpy, so the shared helper does not depend on the shape of the existing `load`. The int64 and uint64 cases keep their explicit casts to double. The narrower integers and the float widen exactly.

One thing needs care. The old `BarColumn::get` loaded from `rec` itself, while the new one adds `offset`, which matches how `TickColumn` always worked. `BarColumn::get_int` still loads `load<std::int64_t>(rec)` for `i64` and otherwise calls `get(rec)`. So I have to look at every `BarColumn` call site to see whether callers pass the record start or an already offset pointer. If the `i64` path of `get_int` and the other kinds read from different places, that has to be settled before this lands. `TickColumn::get_int` already adds the offset on every branch.

Some edge cases are unchanged. A uint64 above the int64 range still converts to double with rounding, and `get_int` for a tick `u64` still narrows by cast. The `return 0` after the switch stays only as a guard for an out-of-range enum value, and it should no longer be reachable for any real kind. The header's new `field_size` is probably how `RecordLayout::of` bounds-checks fields, which is outside this file.

A test should build a small minute-bar record with fields of every kind, especially `i8`, `i16`, `u16`, `u64` and `f32`, at nonzero offsets. It should check that `BarColumn::get` returns the stored values rather than 0, and that `get_int` agrees with `get` for each integer kind. Tick findings on an existing tick file should come out the same as before, since that switch only moved.